The TLS front used in our tests hands the backend connection around as a bare socket after the BIO that opened it has been freed. Closing that socket is then left to every exit path of `relay`, which is easy to get wrong: a missed path leaks a descriptor, and a double close is just as possible. A failed `BIO_get_fd` is also not detected. Each backend connection should be closed exactly once, however the relay ends.

Today `connect_backend` creates a connect BIO for 127.0.0.1 on the backend port, connects, and reads the descriptor with `BIO_get_fd` without checking the result. It then sets `BIO_NOCLOSE`, frees the BIO and returns the raw `tp::sock`. From then on `relay` owns that socket and must call `tp::close_socket(backend)` on its clean-shutdown exit, on its `recv_failed` exit and after the loop. Splitting ownership like this is fragile: any new exit from `relay` has to remember the backend socket. And if `BIO_get_fd` fails, `fd` stays -1 and is handed out as if it were a valid socket.

I want the BIO to stay the single owner. I'll wrap it in a small scope-bound object in `serve`: the constructor connects and records the descriptor only if the BIO exists, `BIO_do_connect` returns 1 and `BIO_get_fd` is non-negative. The destructor calls `BIO_free`, which closes the socket because I no longer set `BIO_NOCLOSE`. I prefer this to adding the missing closes inside `relay`, because the whole point is to stop relying on each path. It also means every `close_socket(backend)` call in `relay` must go. Otherwise the BIO would close a descriptor that has already been closed, and possibly reused. `BIO_free` on a null pointer is harmless, so a failed `BIO_new_connect` needs no special case.

One behaviour shift: the backend now closes when the wrapper leaves scope after `relay` returns, so after the client side, even on the normal end-of-loop path where it used to close first. I'll check that no test depends on that order. Tests should cover many sequential connections without descriptor growth, the backend seeing EOF on every relay outcome, and an unreachable backend still closing the client.